The Veteran computer opponent fires whenever it has a shot. It never asks whether a weak shot is worth standing where the enemy can hit it back, and it pays no attention to who acts before its next turn. Among enemies it picks by damage per time unit, not by which one is closest to going down. Two cautious sides can also wait out of reach of each other forever. The rule should weigh each shot against the risk of where it ends up and against the turn order. It should focus fire on the enemy nearest destruction, preferring armed enemies. After a stretch with no hits, it should commit to an attack. Tests should pin all of this down.

Today the Veteran rule closes in on enemies that are out of reach. When it can shoot, it takes a kill first, else the most damage per time unit, and it keeps out of a minimum range. Only when it cannot fire does it look for a tile that no enemy can reach and shoot from. The planner already has an exposure measure: VeteranPlanner::exposure sums enemyDamageAt over enemies, with weight 1.0 for an enemy whose timeUsed is not more than the unit's end time and LaterEnemyWeight otherwise. So the risk estimate is there, and the turn order feeds it. The gap is that shooting is not weighed against that risk.

I want each way of firing compared on gain minus risk. That covers firing from here and then walking off, and firing from another tile. The risk is the exposure on the tile the unit ends on, from the enemies that act before it acts again. I could add a flat rule such as "frail units don't shoot". I'd rather reuse exposure, because then turn order falls out naturally. An enemy with a high timeUsed will not act before the unit's next activation, so it contributes little or nothing. If LaterEnemyWeight is zero, computing enemyDamageAt for such enemies is wasted work. I'll skip it when the weight is not positive.

Target choice should favour the enemy nearest to destruction. The plan is to score damage against remaining hit points, weighted by what the enemy can still deal. A wounded enemy's shots end sooner, so hitting it is worth more. An unarmed enemy deals nothing to come, so an armed one is worth more hit point for hit point. A kill still comes first.

Weighing risk makes stalemates possible. A frail unit can wait forever on a safe tile facing an enemy that also waits. So the rule needs patience that runs out: when nobody on either side has been hit for a while, it walks in and fires regardless. Decide probably needs to know the current activation count and to notice hit point changes anywhere. Any hit resets the clock. The limit scales with the number of units, through something like PatientActivationsPerUnit times the unit count. The header comment must describe all three behaviours and say the rule now sees the turn order.

The tests need to pin several things down. For the risk trade-off, a unit with 10 hp and an 8-damage gun faces an enemy four tiles off. Firing takes most of its time, so it should move to an unthreatened tile, not shoot. If the enemy's hp drops to 5, the shot becomes a kill and it fires. If the enemy's timeUsed is 150, the enemy acts only after the unit's next activation, so it fires. With a cheap weapon (timeCost 10), it has time to fire and still walk out of reach, so it fires. For targeting, a 40 hp enemy beats a healthy one when neither dies to two shots. An armed healthy enemy beats an unarmed one at 60 hp.

For patience, the unit ends its turn at activation 1 and still at 1 plus the limit. At 2 plus the limit, it moves to within five tiles of the enemy. Once the enemy loses hit points, it goes back to ending its turn. The edge I must watch is the exact boundary: the limit itself still counts as patient, and one more does not.